Games get no input from the player at the moment. Keys, mouse buttons, the wheel and joysticks never reach the game, so keyboard, mouse and joystick events never fire. mouse_x and mouse_y do not follow the pointer into the room. Clicking the game window's close button simply ends the run, when the game should see that as input. Input should be delivered each step the way games expect. Keys held while another window has focus should be ignored. Recorded input given with the input-file option should play back step by step, so that runs can be repeated and tested exactly.

Right now the loop's Pump only calls PumpMessages when a platform is installed, and HandlePlatformEvent does just one thing. It turns Quit, and any WindowClose, into Quit_Request, and throws every other event away. DoStep goes through step begin, timelines, alarms, step and the rest, but it never raises keyboard, joystick or mouse events. So the per-step input state is never filled and never cleared. That is why no game sees input: events from the desktop are dropped before they reach the world.

I'll make Pump call IO_ProcessMessages. That single entry point drains both window messages and whatever the game or a replay has pushed into the input stream, so replayed input travels the same road as real input. HandlePlatformEvent still treats Quit as a quit request. A WindowClose only quits when it is not from the game window, meaning g_Display.window is 0 or differs from e.window. Every other event, including the game window's close, goes to Input_HandleEvent. I considered keeping the close-quits rule and special-casing the game window elsewhere. I rejected that, because the close button is the game's to handle.

In DoStep, Handle_Runner_Keys runs before step begin. If g_Input.windowActive is false I call IO_ClearAll, so keys held while unfocused do not leak into the step. After alarms come keyboard, joystick and mouse events, in that order, each followed by a Run_ChangePending check, the same as the existing phases, so a room change or end stops the step at once. In Loop, before each step I call Replay_Feed(g_StepsDone + 1) and then Pump, so a replay's input for that step arrives just as a player's keys would between steps. After DoStep I call IO_ClearStep so that pressed and released flags last exactly one step. One edge case needs care. A step that returns early on a pending change still reaches IO_ClearStep in Loop, which is what I want.

Elsewhere, main reads the replay, installs it, and marks joysticks virtual-only when the replay carries them. The code-text runner resets g_Input. mouse_x and mouse_y go through Display_MouseInRoom, and the setters for the last key and button are bounded. Tests should check several things. Replayed input for step N is visible in step N and not before it. Pressed flags clear after one step. Focus loss clears held keys. The game window's close reaches input rather than quitting, while a runner window's close still quits. Keyboard, joystick and mouse events fire after alarms and before the step event.